The ledger view, meaning the grid and the command bar under it, is a plain helper object that takes the whole main window. It publishes every button, label, picker and menu entry by its bare form name, and the main window reaches into those widgets to wire them up. It should be a self-contained panel like the record editor and the settlement centre. Other code should talk to it through what it means: requests from the command bar, locking, filling the name box and showing a result line. The object names the tests and window lookups rely on must stay the same.

Today LedgerView derives from QObject, is parented to MainWindow and keeps a MainWindow& so it can reach form.ledgerStore and form.clientArea(). All of its widgets are public members named after the form: Panel1, DBGrid2, BitBtn7 to BitBtn9, ComboBox2, Button3, Button6, Button7, Label9, the pickers, PopupMenu1 and the N-entries. MainWindow calls ledger->wire() after construction, and wirePanelsTogether connects straight to ledger->BitBtn7, ledger->Button6, ledger->ComboBox2->currentText(), ledger->Label9 and ledger->DBGrid2->viewport(). Any change to the command bar therefore ripples into MainWindow, and the view can't be built without a whole main window.

RecordEditor and SettlementCentre already show the shape I want: a widget built from LedgerStore&, the window's gate and the client area as parent. I'll make LedgerView a QFrame with the same constructor. The frame itself probably becomes the command bar, keeping the object name Panel1, instead of placing a separate panel. The widget pointers become private and get names that say what they do, such as addButton, memberBox, dayFilterButton, resultLabel and look1Entry. The form names stay as object names so findChild lookups still work. I considered keeping the public pointers and only changing the base class, but that leaves the coupling in place.

Outward traffic becomes signals: addRequested, changeRequested, deleteRequested, amountRequested, settlementRequested, membersRequested and aboutRequested. The view connects its own buttons to them unguarded. MainWindow keeps applying its guard to the receivers, as it does now. The view's own work (filterByMember, filterByDays, refreshLedger, copyCell) gets wrapped with the gate passed in, so the filters don't act while the window is locked. Inward traffic becomes small methods. showResult replaces writing to Label9. memberFilterText replaces reading ComboBox2. repaintGrid replaces poking the viewport. lookEntries returns the four look actions in order, and popupMenu, focusGrid, setLastDay and setMemberNames cover the rest. setMemberNames has to keep whatever the user has typed in the editable box while it swaps the offered names.

The awkward part is the grid. It sits above the command bar as a sibling in the client area, not inside the frame, so I create it with parentWidget() as its parent. That means hiding the frame does not hide the grid. setLocked has to hide or show both, and layout has to keep placing both. Stacking follows creation order in the client area. The view is still created first in MainWindow, so the floating panels stay above it. I also want the result line to keep a fixed width whatever text it gets, so I size it once in the constructor.

Elsewhere, MainWindow drops the wire() call, and the ledger view's source drops the MainWindow.h include. It rewires wirePanelsTogether to the signals and methods. RecordEditor::setOpeners still needs the add and change buttons as widgets, so for now MainWindow finds BitBtn7 and BitBtn8 under the view by object name. TunePlayer and PresentationExtras still take the window, so anything in them that reaches ledger->… members needs a look. That includes fillNameBoxes and the unlock path, which probably touch ComboBox2 and the visibility of the grid and panel.

Tests that read form->ledger->DBGrid2 or Panel1 switch to finding the children by object name. The tests should check that before unlocking both DBGrid2 and Panel1 are hidden, and that after a good code both show along with BitBtn8 and BitBtn9. They should also check that the grid model keeps its rows and current row. Worth adding: a gated filter does nothing while locked, and refilling the name box leaves the typed text in place.